In the TArchiveCFG constructor, the two data-bound checkboxes for the main and short archive intervals are built by hand. Each one repeats the same construction against tblHeadline and then sets its object name separately. The neighbouring edit fields already go through a compact local helper. The checkboxes should follow the same pattern so the setup stays consistent and is harder to get wrong. Behaviour must not change.

The constructor already has a local lambda, `edit`, that builds a widget, sets its object name from a Latin-1 string, and returns it. The DBEdit fields go through it. The two DBCheckBox instances, dbc_main_int and DBCheckBox1, are still written out in full. Each is a `new DBCheckBox` with a caption, dataModule.tblHeadline, a field name built with QStringLiteral, and `messages`, followed by a separate setObjectName call. That duplication is where an object name and a variable can drift apart, or a field name can be mistyped in one copy and not the other.

I'll add a second lambda, `check`, next to `edit`. It takes the object name, the caption as a QString, and the field name as a char pointer, and it always binds to tblHeadline with `messages`. Both checkboxes use that table, so hard-coding it keeps call sites short. Captions stay QStringLiterals because they are Cyrillic. Object and field names are ASCII, so QString::fromLatin1 matches what `edit` already does. The object names "dbc_main_int" and "DBCheckBox1" and the fields "need_main_int" and "need_short_int" must stay exactly the same, because other code probably looks these up. A test should check that both checkboxes exist with those object names, captions, and bound fields.